When one side of the host relay stops reading, whether the app or the browser, the host keeps reading from the other side and holds everything in memory. A sender that never stalls can make the host grow without limit. The host should instead push back: it should hold no more than about two of the largest frames per direction, so the sender is held back in its own pipe or socket. Once the slow side reads again, it must still receive every byte, in order. This keeps the host's memory bounded no matter how the two ends behave.

Today `HostRelay::pump` reads through a `Channel::Chunks` built with `BufferingPolicy::unbounded()`, and `startReading` is started for every continuation. Reading never pauses. If the destination's writes stop completing, chunks pile up in the stream's buffer for as long as the source keeps supplying them. That is the whole cause: nothing connects how much has been written to how much is read. The two pumps are also added to the task group with no executor of their own. I want each direction to run on `globalExecutor()` so one direction's progress does not depend on the other's.

The fix is to read through a bounded input that stops asking the source for bytes once a set amount is read but not yet written. I will set that amount to two of the largest frames, `2 * maximumFrameLength`. When the host stops reading, the kernel buffers fill and the sender stalls on its own side, which is real backpressure. I rule out dropping data or failing the connection when a buffer fills, because the protocol carries frames that must arrive whole and in order. A bounded policy that discards chunks would break that.

A limit on buffered chunks only helps if each chunk's size in memory matches the bytes it carries. In `DispatchIO::Core`, reads go into `scratch` and are then copied into `pending`, and delivery moves the whole `pending` vector out. A few bytes sitting in a large buffer would count as little against the limit but hold a lot of memory. I will read straight into the end of `pending` and let the asynchronous path append its buffer there. On delivery, the vector is handed over only when it is at least a quarter full; otherwise the bytes are copied out and the buffer is kept. After a stop, `pending` has to be cleared, since those reads no longer belong to anyone. `DispatchData` also gets a `takeVector` that moves the storage when it is the sole, whole owner. That means its storage can no longer be a pointer to const.

The new test has to pin down both halves of the promise, in both directions. One side writes a counting pattern (`i % 251`) without blocking, waiting up to two seconds each time for the descriptor to become writable, and stops on a stall or after `16 * bound` bytes. The host's input is a pipe, so `send` fails with `ENOTSOCK` there, and the helper falls back to `write`. The bound allows two maximum frames plus 8 MiB for pipe and socket buffers, and the total sent must stay below it. When it does not, the failure message should show VmRSS from `/proc` for the host's processes. Then the receiving side reads exactly what was sent, and each byte is checked against the pattern, so nothing is lost or reordered.

The test that closes a standard descriptor before starting the host also needs a look. It currently closes the host's input and uses `readToEnd` on the socket, which relies on how the host tears down once its input ends. With the directions running independently and being cancelled independently, I would rather not lean on that timing. For a closed stdin, the input is /dev/null, so the host should simply end on its own. For a closed stdout or stderr, I write browser bytes and read exactly those bytes back. If any of the app's own bytes had come back to it, they would arrive first and fail the comparison. Then I close the app side and expect the host to end.

Edge cases to keep in mind: cancellation must still stop a pump that has chunks buffered, and reads that complete after a stop must be dropped. The limit also has to be at least one maximum frame, or a single large frame could never get through.